The preview's drawing thread keeps rendering new pictures even when the window isn't showing them, for example when it is hidden or minimised. That wastes processor time the window needs to show frames. Drawing should wait until the last picture is shown. A view that isn't painting should still get an occasional picture, and normal display should resume once it is visible again.

Today ViewWidget::paintGL takes the newest picture from m_thread->pictures().show() and never tells the render thread. The thread's loop only waits for a new snapshot, request or materials before drawing, so it keeps producing pictures as fast as snapshots arrive, whether or not anyone shows them. I want the thread to hold off while the slots still have an unshown picture. So paintGL calls m_thread->pictureShown() right after show(), which wakes the thread. The thread waits on that, but only up to a short bound, so a hidden window still gets a picture now and then and the pipeline doesn't stall for good. I notify after show() even when the scene is empty, because the slot state has changed either way.

For a test, the widget needs to expose how many pictures the thread has drawn, shown or not. So I forward picturesDrawn() through a new picturesDrawnByThread(), which means m_pictures has to become atomic. The test hides the view and checks that only a few pictures are drawn per second, but more than none. Then it shows the view again and checks that frames flow normally.